Setting and reading values in MutableContainer costs more than it should. Every call to set or get goes out of line before the cheap in-range case is checked. Extending the dense range far in one step grows the array one slot at a time. Turning a sparse container back into a dense one re-runs the full set logic for each entry. The sparse form pays for a node-based standard hash map.

I want these paths faster with no change in what callers see. Stored values, counts, the dense/sparse switching rule and the "serious bug" messages must stay as they are. For bool containers, findAll in the sparse form must keep listing indices in the same order as before, because some callers take the first index it returns.

Today set begins with a guard for the all-ones index. It then checks for a write inside the dense range: state is VECT, i lies within minIndex..maxIndex, the range is not empty, and the container is not compressing. In that case it writes the slot in place, unless the ratio test says the range has become too sparse. Every other case goes through the compress logic and the general switch. get is also out of line. It tests the dense bounds first and then falls into a switch that repeats the VECT case. All of this sits in the template body, so even the common in-range read or write costs a call.

I plan to move the in-range fast path of set and the dense read of get into the header so they can inline. The out-of-line body keeps only the rest, in helpers that set and get call. For the bounds check I'll compute k = i - minIndex as unsigned and compare it with vData->size(). An index below the range wraps to a large value, and an empty range has size zero, so one comparison replaces three. An index of all-ones also fails it whenever the range is non-empty, because maxIndex is never all-ones. The write then still reaches the helper's early return, and the read returns the default. The rule for a write of the default inside the range is unchanged: it always clears in place and never runs the ratio test.

Moving code into helpers changes what __PRETTY_FUNCTION__ prints. I want the serious-bug message to keep naming set and get. So the helper's name is rewritten to the operation's name inside the signature before printing, using a small string function in the header. The alternative is to inline everything again, which would undo the split.

The dense store moves into its own header along with the sparse store. It gains append and prepend of k copies of a value, so growing the range from maxIndex to i is one regrow and a fill rather than i - maxIndex push_backs. For trivially copyable TYPE, the block can grow with realloc and memmove instead of new[] plus element moves. Other types keep new[]/delete[], and the destructor has to free the block the same way it was allocated. hashtovect no longer calls set per entry. It first finds the lowest and highest non-default index, allocates that span in one append, and fills it. An all-default table has to leave the range empty and the count at zero, exactly as before.

The sparse form moves off std::unordered_map onto a store with a smaller interface: assign reports whether the key was new, erase reports whether something was removed, and find returns a pointer or null. vecttohash and the HASH branches change to match. The sparse table is probably an open-addressing one for most types. For bool, findAll order is observable, and at least one caller relies on the first index returned. That case probably has to keep the standard map, built with the same initial bucket count, so its iteration order stays identical. I still need to check how findAll and any other iteration use the sparse store.

Tests should pin down that bool order. The test should drive a sparse container through a random mix of insertions and removals and compare findAll(true) with a std::unordered_map built with the same starting count and fed the same operations. It should also check that the container stays sparse throughout. Beyond that, the existing tests for both forms, the switches between them and findAll should pass unchanged. Growing the range in both directions and converting from sparse back to dense should be covered.